The nonparametric discriminant step accepts a radius R whose square is not a normal double. That covers zero or subnormal squares, below about 1.5e-154, and infinite squares, above about 1.3e154. The kernels divide by R squared, so such an R gives nonsense densities. The step should refuse such an R with an "ERROR 190-930: R=" message and return code 2001. Both ends of the valid range must still run.

The kernel density code divides by R squared for every kernel. If the square underflows to zero or a subnormal, or overflows to infinity, the densities become infinite, NaN or zero, and the step goes on as if nothing were wrong. The cure is to check R squared when the option is read. It must be a normal, finite, nonzero double, and I check the square itself rather than comparing R to fixed decimal bounds. Checking the square is exactly the condition the division depends on, so there is no slack at the edges. A refused R logs an ERROR 190-930 message naming R and returns 2001, the same code as other option errors, probably.

The test runs each value with both the normal and the epa kernel and checks the return code. It also checks that the message appears exactly when R is refused. Refused values are 1e-200, 1.49e-154, 1.4e154 and 1e300. The accepted endpoints are 1.5e-154 and 1.3e154, and they should return 0. This pins the boundary on both sides, since each endpoint has a refused neighbour close by. The test clears the log before each run so the message check stays per case.